The genetic evaluation's equation setup keeps a second full copy of every complete record, rearranged into herd order, alongside the records in table order. For large herd databases this duplicate array costs as much memory as the records themselves. It is also a second ordering that the herd and herd-year lists must be kept consistent with. I would like the herd and herd-year solving steps to read the single table-ordered record array directly, with no duplicate. The solutions must stay exactly as they are now, including the averages per herd and per herd-year.

Right now `evaluate` builds `eq.by_herd` by grouping record positions by herd. It then copies each record into `eq.herd_records` in that grouped order. It also builds a parallel `herd_year_in_herd_order` vector and groups that to get `eq.by_herd_year`. The herd-year lists therefore index into `herd_records` and not into `records`. In the solver, the herd loop walks `herd_records[j]` over the contiguous range `by_herd.start[h]..start[h+1]`. The herd-year loop goes through `by_herd_year.items[j]` into `herd_records`. So the `Equations` struct holds every complete record twice, and it carries two coordinate systems for positions.

The copy was made so each herd's records could be read straight through. But a herd's cows come in year by year, so its records probably already sit in a few forward runs of the table. Reading them through an index list stays mostly sequential. That makes the memory cost of a full second `Record` array hard to justify. The simpler structure has `by_herd` and `by_herd_year` both index directly into `records`. I assume `group` keeps table order within each list, as the comment on `herd_records` ("in table order") suggests, though I should confirm that it is a stable bucket grouping. If it is, `by_herd_year` can be built straight from `herd_year_of` with no intermediate vector.

The herd loop then reads `eq.records[eq.by_herd.items[j]]`. The herd-year loop keeps its shape and only changes the array it reads. The counts `n` and `m` still come from the start offsets, so the divisors stay the same. Each sum now adds the same records but possibly in a different order than before. For the herd sum, the old order was `by_herd.items` order, and the new order is that same order, so it is identical. For the herd-year sums, the old order was table order filtered by herd, which gives the same sequence as table order filtered by herd-year. So floating-point results should come out bit-identical, assuming `group` is stable. Records whose year index maps to level 0 (the first year) still go into bucket 0 of the herd-year grouping, the same as before. A herd with no records still gets `zero`.

There are other things to check too. Any other reader of `herd_records`, or of `by_herd_year` positions taken as herd-order indices, must be switched over. That covers output code, diagnostics and any tests that build `Equations` by hand. I also need to make sure nothing else depends on `herd_records` being contiguous per herd. The struct comments are updated to say that both lists hold positions in `records`.

A test should run the evaluation on a small dataset where herds interleave in the table and span several years. It should assert that the herd and herd-year solutions, and the final animal solutions, match the current results exactly. It should also directly check that every item in `by_herd` and `by_herd_year` names a record with the matching herd or herd-year. And it should check that items within each list are increasing.